The console bridge hard-codes two timing values inside its code. One is the 2000 ms reconnect interval. The other is the 500 ms wait given to the desktop application to answer after the last line is written. A comment also repeats the 2000. These values should be named and documented in one place so they cannot drift apart and their purpose is clear. The include list should also be tidied to match how headers are now found.

Right now the constructor starts m_reconnectTimer with a literal 2000, and the comment above it says 2000 ms too. inputEnded waits a literal 500 ms with QTimer::singleShot before calling finish, but only when m_link is still connected. Neither number says what it means. The comment can silently go stale if someone changes the interval. I'll add two private static constexpr ints to the class, ReconnectIntervalMs and AnswerGraceMs, and document the grace period where it is declared. The comment will then refer to "its interval" instead of repeating the value. Class-scope constants are enough here. Making them configurable would add machinery that nothing asks for.

Behaviour should not change at all. The timer stays Qt::PreciseTimer, still fires at 2000 ms, and the grace wait is still 500 ms. The include list also changes: checkedconnect.h, standardoutput.h and ipcobject.h are included without their subdirectory prefixes. That probably depends on the build's include paths listing those directories, which I still need to check. A test could confirm that the first reconnect attempt does not happen before the interval, and that finish is delayed only when the link is connected.